The update checker believes whatever version file it downloads. If that file names a newer version, the checker fetches and starts the installer at the listed address. The file's installer digest is optional, so nothing ties the installer to a release we made. The checker should install only when the version file comes from one of the release keys pinned in the program and covers the section it reads. That section must also name the installer's digest. Any other file that lists a newer version should only announce it, never download or run anything.

Today ParseVersionFile picks the section it reads: "RU Ruvovid", or "DVR Installer" when a qaconfig entry sits in the folder. It matches section and key names in any case and takes URL and version from that section. It also takes an optional SHA256, trimmed of blanks. When the version is newer than m_strCurVersion it returns true, and the rest of the check goes on to download and start the installer. With no hash, nothing is checked. With a hash, the hash comes from the same file that names the address. So whoever can supply that file chooses both the installer and the digest it is checked against. The existing tests confirm this: a file with " ab12 " as its hash gives back "ab12", and an unsigned newer file returns true.

Tightening the existing digest alone does not help, for the same reason: it has no origin of its own. I want a signature made when we build a release. It must be checked against keys pinned in the program, and it must cover the whole selected section. The checker's keys come from TrustedUpdateKeys() by default and sit in m_trustedKeys. Tests can then swap in kTestKey and kTestKey2 without touching release keys. It is a list so that a second key can be accepted while the first is being retired. A trusted file must also carry a valid digest. A signed file without sha256 is rejected, so a trusted answer always fixes the bytes to install.

When the file is not trusted I keep its information but change the outcome. ParseVersionFile returns false, sets m_bUnverified, and records m_strNewVersion so the program can still say that a newer version exists. It leaves m_strSetupSha256 empty. A file whose version is not newer sets m_bUnverified to false, because there is nothing to announce. The log gains a line, "Version file not trusted in ParseVersionFile: not signed", which comes before the existing "Get empty URL" line in the qaconfig log test. The assertions in the older tests flip from true to false.

Edge cases matter most here. Formatting that does not change meaning should still verify: line ends, comments, blank lines, blanks and case. A section for another product, or lines after the signed section, stay outside the signature and must not disturb it. A changed version, a changed address, a line inserted into the section, a truncated signature, a missing signature, a key that is not pinned, and an unknown key must all fail. An earlier section with the same name placed ahead of the signed one must fail as well. In that case the checker must not fall back to the first match it would read today. Every failure must leave the digest empty, so no stale value carries over.

The tests need real signed files. I take them from KOVRA_SIGNED_VERSIONS, produced at build time by tools/sign-version, and name them signed, untidy, rotated, untrusted and no_sha256. I make the others by editing the signed bytes. One table then drives a loop that checks the return value, m_bUnverified, the digest and, for trusted files, the URL. I also need to pin down that a default checker trusts exactly TrustedUpdateKeys(). That list must be non-empty, each entry must pass IsPublicKeyText, and neither test key may appear in it.

Other parts move with this. The network fixture now writes sha256 into the version file, signs it through the test server, and trusts kTestKey. RunCheck now looks only for its own "Checking for update..." box, owned by the notify window on that window's thread, instead of any window with that title. That lets the network tests drop the guard against other programs' boxes. The old Trimmed helper gives way to Widened and IsSha256Text. I still need to review whether the dialog shows the unverified announcement correctly.